The simulated Mac used in tests cannot stand in for a desktop whose framebuffers have no room for dithering and uniformity, and its displays cannot carry the id they had in earlier display services. That leaves two things untestable: protection counts that include only what can act on this machine, and stored tuning values following a monitor to its new id.

Today SimDisplay records things like vendor, model, serial, pixel size and the transfer formula in force, but nothing about an earlier id. The display-services interface is gaining a formerDisplayId query, and the registry interface is gaining framebufferProtectionsAvailable, which defaults to true and which the Linux registry answers false. The simulator has to back both so tests can drive them. I'm giving SimDisplay an optional formerId, empty by default, because most displays never had a different id. SimDisplays exposes it through the existing SIM_DISPLAY_FIELD macro, with std::nullopt as the fallback when a display is not found.

For protections, I'm adding a machine-wide flag rather than a per-service one, because the question is about the machine. It gets a setter and a getter on SimulatedMac, both taken under the mutex like the other settings. The flag starts true so that existing tests keep seeing every protection. SimRegistry simply passes it through. The tests then need to cover two cases. With the flag false, only PWM dimming counts ("0 of 1"), and the gear menu neither checks nor enables dithering or uniformity. Values stored under a former id move to the monitor's new id, unless an entry already sits under that new id.